Every test fixture that prints reports repeats the same setup: it installs a recording page printer that writes into a document and stubs the print dialog to accept one copy. Capturing printed reports should be a single shared fixture step instead.

Right now the ModelBased fixture's SetUp installs a printer factory on window->reports() that builds a reports::RecordingPagePrinter over its document, passing 0 and 0. It also sets dialogs.onPrint to return one copy. The Window fixture repeats this block almost word for word, and LargeChart repeats it with a per-call linesPerPage. Each of these test files includes recording_page_printer.h only to do this. I'll give BooksFixture one method that takes the document and an optional lines-per-page count, defaulting to 0 for one page. It installs both the factory and the dialog stub. I'll also move the include into the fixture header.

The shared helper passes only the document and the line count, while ModelBased currently passes an extra trailing 0. That should match only if the constructor's third parameter defaults to 0, which I still need to confirm. The factory should capture the document by reference and linesPerPage by value, so it does not depend on the caller's parameter staying alive. The document itself must outlive any print call. That holds for member documents, and for LargeChart's local one, because it prints before returning. The existing print tests are the check: their recorded documents and page counts must stay the same.